The automation panel should stand beside the main window whenever the two fit side by side on the screen. It should sit 10 pixels from the main window's frame, level with its top, and move the main window as little as possible. Today only the right side is tried. If the clip browser or the Error Display is in the way, the panel falls back to covering the main window's controls. The gap is also measured from the main window's inner width rather than its frame. This should hold however the panel opens: from the menu, at start-up, or by turning automation on in Preferences.

Today placeBeside takes an offset from the owner's frame corner, and placeBesideOf passes owner->width() + gap. That width is the client width, but it is added to the frame's top-left, so the real gap between the two frames is off by the frame borders. The function then tries three things in order. First it tries that one spot on the right, if it lies whole in the area and over no other window. Next it tries the owner and panel together, fitted into the area, but only if the fitted spot is clear of every other window. Last, the owner stays put and the panel goes wherever placeInSight puts it, which means over the main window.

The trouble is that "over no other window" counts the panel and the moved owner alike. A clip browser or Error Display near the right edge is enough to reject both side-by-side options. The panel then covers the main window's controls, which is worse for the operator than covering a secondary window. The left side is never considered either.

I'll give placeBeside a gap and a Side to try first, plus a matching enum in the header. It will try that side and then the other, building each spot from the owner frame's right or left edge so the gap is frame to frame. For each side it fits the pair into the area. A side is rejected only if the fitted pair is not whole in the area, or if the owner actually moves and its moved frame lands over another window. Moving the main window onto something the operator is using is unacceptable. The panel covering a browser is acceptable when that is what keeps the two side by side. The remaining sides are ranked by a pair: whether the panel is over another window, then how far the owner moves in Manhattan length. The lowest pair wins, and a tie keeps the first side. When the owner doesn't move (by is null), the owner-overlap check is skipped, because it already stands where it stands. Only when neither side is possible does the old placeInSight fallback run. I could have kept the sequential checks and added a left branch. Comparing costs handles "clear but moved" against "unmoved but over a browser" in one rule, though.

placeBesideOf passes the gap and side through. It also places the panel with moveFrameTo, the same call it uses for the owner, rather than placeFrameAt. That probably matters when the panel is already shown, as when automation is turned on from Preferences, but I should confirm how the two differ. placeInSightOf seems to have no remaining use in this plan, so I'll drop it and its declaration. Every caller of placeBesideOf needs the new argument, and a shared constant for the 10-pixel gap avoids repeating the number.

The tests should compute the expected placement independently: both sides, the same cost order, and the main window unmoved when the panel fits beside it as it stands. They should cover the menu, start-up and Preferences routes, with the browser or Error Display open, and confirm the panel lands over one of those rather than over the transport.